Today every session owns a theatre, even when nothing plays in one. A replay or a demo run without the theatre's controls (--no-theatre) goes down a separate play path on the session. The theatre should become something attached to a session only by code that wants one, so every replay and demo plays through it. The theatre window should show the theatre it is given, and the TheatreWindow tests need updating to match.

At present the fixture's theatre() returns frontEnd.session().theatre(), and frontEnd.showTheatre() takes no argument, so it builds its TheatreWindow from that built-in theatre. Once the session stops carrying a theatre, the test has to make one itself with frontend::Theatre::attachTo(frontEnd.session()) and pass it to showTheatre. I keep a private Theatre* in the fixture and attach lazily on the first call to theatre(). That way SetUp's openReplay, seek and pause, and every later call, all go to the same theatre. Calling attachTo on each access looks simpler, but I don't know whether a second attach returns the same object or makes a fresh one, so caching avoids relying on that. The live test, ShowsTheSpeedAndNoTimeline, attaches a theatre before start, sets quarter speed on it, and hands it to showTheatre.

Other places change alongside: the command-line entry, the screenshot recorder, the measurement tool, and the flood and mirror tests. QtFrontEnd::windowsSynced no longer calls follow on the window, which probably moves into the theatre's own hooks on the session. The window tests should still pin down that a window opened on an attached theatre shows "0.25x" and "0:00.000" and has no timeline in live play. For replays, they should still check the keys and the seek to 20000 while paused.